The BMP decoder allocates the full destination bitmap as soon as it has read the header, before it knows whether the file actually holds that much pixel data. A tiny or truncated file that claims huge dimensions therefore triggers a very large allocation, only to fail moments later with "the file ends inside the pixel data". Such a file should be refused before anything is allocated whenever the input's remaining size is known. Legal large pictures must still load, and sources whose length cannot be known must keep working as they do now.

Right now `BmpCodec::Decode` works out the pixel format, then calls `tmp.reallocate` with the header's width and height. Only after that does it compute `fileStride` and start reading rows. The reads go through `ByteSource::ReadExact`, which reports a short file, but by then the bitmap is already allocated. The header alone decides how much memory is taken, so a few dozen bytes can demand a huge buffer. A hard cap on dimensions would not be right, because large pictures are legal. What I want is to tie the allocation to the data that actually exists.

My plan is to give `ByteSource` a virtual `Remaining()` that defaults to `UINT64_MAX`, meaning "unknown". `MemorySource` knows `size_ - pos_` exactly. `PartsSource` adds up its two halves. `FileSource` can call `fstat` on the descriptor: for a regular file it keeps `st_size` and counts the bytes it reads, clamping so the result never underflows. Pipes and other non-regular files keep the unknown value, and `StreamSource` keeps the default. The file estimate counts from the start of the file, not from where the FILE is currently positioned, so for a BMP embedded later in a file it overestimates what is left. That errs on the side of accepting, never of refusing a good file. In `Decode` I move the stride computation ahead of the allocation. If `width > 0` and `fileStride * h` exceeds `Remaining()`, I reject with the same message a short read would give, so callers see no new kind of error. The product is taken in 64 bits.

Some edge cases still need a look. The check guards on `width > 0` and converts `h` to 64 bits, so it relies on the height having been validated as positive earlier. I should also confirm that no compressed BMP variant reaches this path, because for compressed data the stored bytes are not `fileStride * h` and the check would wrongly refuse valid files. The palette has already been read at this point, so `Remaining()` correctly counts only the pixel data. Alongside this, I am lowering the pixel caps in the fuzz harnesses from `1 << 22` to `1 << 18`, with their comments changed from 4 megapixels to 256 kilopixels, so the search spends less time on large pictures.

Tests should cover several cases. A memory BMP whose header claims large dimensions but carries few bytes must fail with "the file ends inside the pixel data", ideally without a large allocation. A file that holds exactly the bytes it needs must still decode. A file one row short must fail. Loading through a stream or a pipe, where the size is unknown, must still go through the normal row reads. A BMP split across the two parts of a `PartsSource` must decode correctly.